The play page has no undo. Placing a chord, deleting one, cut-and-move, switching between 3/4 and 4/4, setting repeat markers, changing the strum speed and accepting the Tempo dialog all change the page for good. The Edit menu's Undo and Redo, and Ctrl+Z, should step through these edits. Each menu entry should name the step, for example "Undo Place Chord". After each step the page should be drawn exactly as it was, and the page's changed flag should return to its earlier value. The strum speed should also stay within the tool bar's range, whatever a settings or page file says.

Right now the play page tab does all of its own editing. The mouse-down handler writes into `State.PlayPage`, sets `PlayPageChanged`, and draws the one slot it touched. The delete, cut, copy and repeat menu handlers change state and the surface together. Cut-and-move keeps a private `CutFrom` record holding the old diagram and the old changed flag, so that `endMove` can put things back. The time toggle reads its value back from the tool bar. Strum speed and tempo never pass through the tab: the strum speed lives in the tool bar, and the Tempo dialog writes `PlayPageTempo` and the changed flag directly. Nothing is recorded, so none of this can be undone.

Wrapping each handler's state change in `Bench.edit` is not enough, because undo would change the state without redrawing anything. The drawing is also mixed into the middle of the mutations, and the replace and delete questions are asked partway through. So I am moving the page's rules into a separate editor model. It holds references to the page, the play state and the move buffer, plus a callback into `bench.edit(PlayTab::PlayPage, label, change, merge)`. Each operation returns an update that describes what needs redrawing: clear, grid, a list of slots, repeat marks, a start-marker move, tool bar values, a pointer shape, or menu enabling.

When an operation needs the user's consent, the update carries the question. The tab asks it and, on yes, calls the operation again with confirmation. On no, nothing changes and the diagram stays in hand. Besides asking the questions and running the Repeat dialog, the tab keeps one job: `apply`. That function draws or wipes each listed slot from whatever the editor says is shown there. Because it reads from the state, the same path works after undo and after the cut-in-progress case.

There are several edge cases to keep. With Ctrl held, the chord stays in hand for the next slot, and a right press ends the series. If the guard is busy, the time toggle must spring back. Erasing drops a cut diagram but keeps one sent from another page. `showRestored` collapses into a full redraw, and `redrawSlots` becomes a list of every slot passed to `apply`. In the constructor, the grid is drawn and `resetGrid` is called directly instead of going through the old `DrawPlayGrid`.

Other code has to change with this. Strum speed becomes page state. The slider's change signal becomes an editor step, and the `merge` flag probably lets one drag count as a single step. Settings startup, settings close, and page load and save must all read and write `State.Play.StrumSpeed` instead of the tool bar. Values from files pass through `clampStrumSpeed` so the bar's range holds them. The Tempo dialog now edits a local copy, and on OK the main window calls a new `setTempo` on the tab, which makes it one history step. The header drops `DrawSlotDiagram`, `DrawPlayGrid`, `moveStartMarker` and `CutFrom`, and `placing()` and `moving()` now forward to the editor.

The test should show the window active so that the shortcuts reach it. It takes a chord in hand and places it with Ctrl at two slots, ends the series with a right press, and keeps copies of the surface image: empty, after the first place, and after the second. It checks that the Undo entry reads "&Undo Place Chord". One Undo should restore the first picture exactly. Ctrl+Z should then give the empty page with `PlayPageChanged` false again. Two Redos should give the second picture back with the flag set, and no question should have been asked along the way. The replace test answers first no, then yes. It checks that after a no the diagram is still in hand and the slot unchanged, and that the following yes replaces it.